The client's hellos and its checks of the server's answer have several gaps. A second ClientHello after a HelloRetryRequest does not repeat the first one: the renegotiation signalling suite drops out of the suite list, and a retry that carries only a cookie sends no key share at all. A hello that enables TLS 1.3 but also offers ECDHE suites for a TLS 1.2 server omits the point formats, so such a server may not pick ECDHE. The client also accepts ServerHello extensions it never offered, or one type given twice. And it resumes a session at a version or suite other than the one the session was made with. Each of these should be refused or fixed according to the RFCs.

Today `SendClientHello` drops the renegotiation SCSV whenever `retry` is set, and `WriteClientHelloExtensions` always clears `keyShares`. On a retry it shares only the group with `id == pending.selectedGroup`. A HelloRetryRequest that carries just a cookie leaves `selectedGroup` at 0, so no group matches and the second hello goes out with an empty key_share list. RFC 8446 wants the second hello to equal the first except for what the retry asks for. So I make the SCSV condition ignore `retry`. When the retry names no group, I keep the existing key pairs and write them out again. Regenerating them would change the hello for no reason.

Writing a kept pair needs only its public point and its group. I split that part out of `PutKeyShare` into a `PutKeyShareEntry` that takes a `DhParameters` and reads the group from `GetGroupId()`. `PutKeyShare` still builds the pair in its slot and still trims `keyShares` back to `n` when something fails. The new path just loops over `keyShares` and calls the entry writer on each pair.

The ec_point_formats extension is written only in the TLS 1.2-only branch. A hello with TLS 1.3 enabled can still reach a TLS 1.2 server with ECDHE suites, and without point formats some such servers skip ECDHE. I move the four writes into a small `PutPointFormats` helper and call it in the 1.3 branch when `CipherSuite::ListHasEcc(offeredSuites)` says an ECC suite is offered. The 1.2 branch keeps the same bytes through the helper.

To refuse extensions the client never offered, I need to know what the last hello carried. Rather than keep a second list in step with every writer, I read the types back from the finished message. This happens after `out.Finish()`, walking the block from `block + 2` by each entry's 2-byte length, into `offeredExtensions`. `UnofferedExtensionAlert` then checks a server's list of types. A type that appears twice gives decode_error, and that check runs first so a duplicate is reported as malformed whatever its type. I track duplicates with a 65536-bit bitset, so a very long block stays linear rather than quadratic. Any type not offered gives the new unsupported_extension alert, 110. renegotiation_info is the one exception, since the SCSV offers it as well.

For resumption I record the version and suite of the session each hello offers, in `offeredSessionVersion` and `offeredSessionSuite`. I reset both to 0 in `InitPendingContext`. A renegotiation takes them from `current.version` and `current.GetSuite(0).GetCode()`. A cached session overrides them with `cachedSessionVersion` and `cachedSessionSuite`, because it also overrides the session id and secret. The ServerHello handler compares these against what the server picked, and a mismatch draws illegal_parameter. The cached values still need to be filled in wherever a session is stored.

Tests should pin down several cases. Point formats alone are accepted. An unoffered extended_master_secret or an unknown type gives alert 110. A type twice gives 50. Point formats without the uncompressed form give 47. A cookie-only retry should resend the same key shares, and every retry should keep the SCSV. A resumption at a different suite should be refused.